The on-disk test fixtures for profile files and game paths each build, wipe and delete their own temporary folder. They copy the same code and include unistd.h for getpid. The temp-folder handling should live in one shared place, and these tests should stop depending on a POSIX-only header.

Today ProfileFileOnDisk builds its folder from fs::temp_directory_path(), a "ProfileFileTest-" prefix, ::getpid() and the current gtest test name. It calls remove_all and create_directories in SetUp and remove_all in TearDown. GamePathTest repeats nearly the same steps with its own prefix. Both pull in unistd.h only for getpid. I plan to move this into a shared TempFolderTest base that exposes a protected folder member. Each fixture derives from it, calls TempFolderTest::SetUp() first, and drops its own TearDown, and ProfileFileOnDisk also drops its folder member. GamePathTest keeps its root member but sets it to folder, so the rest of its code stays the same.

The base has to keep the old guarantees. Names must stay unique per process and per test. Leftovers must be cleared. The folder must exist and be empty after SetUp, because entriesInFolder counts directory entries and ProfileFileOnDisk no longer creates the folder itself. Cleanup on teardown must also be kept. The existing file-count tests should still pass and so confirm this. The other fixtures that make their own temp folders probably need a look too.